Two functions in this file, Escaped and ReplaceIp, are formatted differently from the project's conventions. The case labels in the switch sit level with the switch keyword, and the short early-return guards span two lines. Bring both into line with the house style so future diffs stay clean. Behaviour must not change at all.

This is a formatting-only pass. Escaped switches over each character, mapping '&', '<' and '>' to their entities and copying everything else. Its case labels currently sit at the same indentation as the switch statement. The style I'm matching indents case labels one level inside the switch and their bodies one level further. ReplaceIp has three guards that return false when a find yields std::string::npos: for "<ETHOption", for the opening "<ip>" tag, and for "</ip>". Each is written as an unbraced if with the return on the next line. I'm collapsing those to single-line guards. Other braced blocks, like the empty-tag branch, stay as they are.

Nothing about logic moves. The replace length of 5 for "<ip/>", the start offset of open + 4, and the empty-before-open comparison all stay untouched. The formatter configuration probably needs a look so the tool produces this layout automatically. No new test is needed. The existing coverage of escaping and IP replacement should still pass unchanged, which is the real check here.